The modelled sounding uncertainty does not match what Bottom Following detection actually scatters on the simulated head. The beam-pointing default is far too small and does not grow towards the outer beams. The survey's IHO order checks need a realistic default, one that can be tuned per head, so they mean something.

Right now SensorSigmas gives beam pointing a flat 0.05° and labels it beam pointing. SoundingUncertainty adds that figure to the roll terms with no dependence on incidence. Really it stands for where the detection falls within the beam's footprint. The footprint lengthens across track as the beam tilts, so the spread has to grow off nadir. A flat value understates the outer beams. I'm raising the nadir default to 0.28°, which is what the survey scene test measures for Bottom Following on the head's 16-element beams. The calculation scales it by 1 + 0.2 tan²θ. I'm not inflating the roll sigmas instead, because they are sensor settings and shouldn't carry footprint effects.

The header comment needs to say what the value means and that a real head should set it from a reference surface. The range comment also changes, because sampling becomes a uniform error over one sample and no longer half a sample. A test should check the nadir figure and that the vertical uncertainty grows with incidence.